Animated GIFs on an HTML page show only as still images today, because nothing steps their frames. They should animate while visible, stop when the document is cleared, and restart after a relayout. Repainting a long page is also slow, since every paint walks every section from the top. Painting should begin near the visible area.

Right now TCell::Paint iterates every section in the cell and only breaks once a section's top passes area.bottom(). So a paint scrolled far down still visits every section above the viewport. A plain binary search on YPosition won't work, because floats can paint below their own section, so an earlier section may still reach the area. Instead I'll keep a running maximum of YPosition plus the larger of DrawHeight and SectionHeight, record it at the end of ComputeLayout, and lower_bound into it to find the first section that can reach area.top(). That vector is nondecreasing by construction, which makes the search valid. If its size no longer matches Count(), for example after sections change without a relayout, I rebuild it lazily.

For animation I'll give TSectionList a driver tied to ImageContext.AnimationList. It needs to stop in Clear, get the scroll delta in SetScrollOffset, restart after DoLayout, and bracket each Draw with before and after paint hooks so it learns which frames are visible. The pane must hand it the paint panel as its surface. Tests should check that a deep scroll paints the same output as before, that floats hanging past their section are still drawn, and that frames advance only while visible.